The shared runtime and surface helpers have moved to mixed-case names: TextList, check_ref, resize, CodePlace and so on. This info-screen text loader still uses the old all-caps spellings (TEXTLIST, CHECKREF, RESIZE). As a result it no longer matches the rest of the codebase and will likely stop building. It should use the new names and behave exactly as before.

Right now DOMOVE reads a packed text block into a TEXTLIST. It guards the source pointer with CHECKREF, takes the line count from HALFVALUE of the first byte, and sizes the destination with RESIZE to n + 1. The four global lists INFOTEXT1, INFOTEXT2, INFOTEXT3 and INFOTEXTEND are also declared as TEXTLIST. The helper header now spells these check_ref, with the list type and its sizing method probably TextList and resize. So this file only needs its spellings updated. The logic stays as it is: the count bound that stops reading past the block, and the early return of 0 when k passes count. DOMOVE and HALFVALUE keep their caps names because the picture test still calls DOMOVE that way.

Other callers still need a look, for example the code that calls resize on INFOTEXT lists before calling DOMOVE. The header that declares these globals probably changes to TextList as well. A test should pin down that the info pages still load their text and render as before.